The AVI writer's tests can simulate a full disk, but that helper lives only in this one test file. The VQV codec, output-set and morph-render tests need the same fault, and they also need a folder that refuses new files. Two guarantees are also missing. Nothing checks that a failed save leaves an existing video with its old bytes. And the writer's failure messages never say which file went wrong, so a user sees "Unable to write output file" with no path. Messages should name the video, and the sound file when one is used.

Today the full-disk case in these tests comes from a small class, FileSizeLimit, defined in this file. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers only the soft limit to the given byte count. Its destructor puts both back. AFullDiskStopsTheFrameWriteOrTheSave uses it twice. A limit of workBytes minus 100 makes adding a frame fail with "Failed to add frame to AVI. Err=8004406E". A limit of exactly workBytes lets the frames fit but not the finished file, which gives "Unable to write output file". After that the writer saves normally and the temp folder is empty. The output folder is then checked to hold only out.avi.

Other suites now need the same fault, and a folder that takes no new files as well. Copying the rlimit-and-signal code into each of them invites restores that drift apart, so I'm moving the helper into a shared support/Faults.h as test::FileSizeLimit, with the same scoped behaviour. This file then only includes it, and its own <csignal> and <sys/resource.h> includes can go. morph-render is different: it runs as a separate process and should carry the limit for its whole life. So it gets a variant applied in a forked child before exec, with no restore. The locked folder also belongs in the shared header. Permission bits are probably not enforced when the tests run as root, so a locked folder on its own may not lock anything. I want a scoped guard, test::PermissionBitsBind, that makes the bits count for the length of one save. Exactly how it does that still needs settling in the shared code.

The first new guarantee is that the final write never damages a video already there. The test seeds out/old.avi with "an older video" and configures the writer to that name. It then fails the save two ways, each under SCOPED_TRACE. The first is a full disk at workBytes, which is the size where the frames fit but the finished file does not, so the failure comes at the moment of replacing the output. The second is a locked output folder. Each way must produce "Unable to write output file" and leave the old bytes unchanged. The file is rewritten at the top of each pass so the two passes are independent. Holding the fault in optionals inside an inner block means the limit and the lock are gone before the file is read back. The existing full-disk test already confirms that a later good save leaves only out.avi in the output folder.

The second guarantee is file names in the messages. I could rewrite the writer's own strings, but other tests already match them exactly, such as "A disk error occurred while opening the audio file." in the morph-render refusals. Changing those strings would ripple through every expectation. Instead I'll keep the writer's messages as they are and give callers one wrapper, WriteAviFileNamingFiles. It puts "Cannot write the video '<path>'" in front, adds " with the sound of '<wav>'" when a sound file is set, then appends ": " and the writer's text. morph-render's call sites then need to go through this wrapper.

The test for this pins three cases. With an output inside a missing folder, the writer alone still says "Unable to write output file", and the wrapper gives the full named sentence. With a missing WAV, the message names both files and ends with the writer's audio error. A silent writer passes through the wrapper without complaint and leaves only out.avi behind.

The VQV, output-set and morph-render suites pick up the same helpers in the same pass. Those tests check that a save naming its file leaves the folder as it was.